When a file server ignores ranged requests and sends whole files, the installer keeps making ranged attempts whose bytes are never kept. We want such a volume read as one whole-file transfer that follows redirects and is not cut off by the overall time limit. A body sink must also be able to refuse an unwanted answer at once, so progress never counts discarded bytes.

Today DoGet switches on FOLLOWLOCATION and the low-speed limits only inside the m_rangeFlag branch, so a whole read has no redirects and stays under the total timeout. For a large volume that arrives as one 200 stream, that total limit would cut it off partway. I'm moving that block into its own condition, m_rangeFlag || m_largeRead. That way a flagged whole read gets the same redirect and stall handling as a segment, and the Range header and body reserve stay ranged-only. The flag and its setter live in the header.

In writebody the sink returns nothing right now, so a sink cannot stop a transfer. Once BodySinkFn returns bool, a false return gives back 0, and curl ends the transfer with a write error, which DoGet reports as failed. This lets a sink check liveStatus and drop a wrong answer before it keeps any of it. Tests should check the ignore-range server case: each later volume is one request, and the bar never passes the total.